The page host that drives the embedded browser sits in the GUI library and knows about the window's view: it sets its page on the view itself, including after it replaces a worn-out page. That drags widget code into everything that uses the host, including the headless crawl command, which only needs the browser. I want the host and its browser pieces usable without any widget dependency. The window must still show the host's current page at once and follow every replacement. A view that is closed before the next replacement must not be touched.

Today WebPageHost keeps a pointer to a QWebEngineView. AttachView stores it and sets the current page on it, and CreatePage calls view_->setPage whenever a new page is made. So a view that attaches once follows every replacement. That is the only reason the host includes QWebEngineView and lives in the gui namespace. The crawl command includes gui headers and carries its own Qt application, signal pipe and warm-up setup for the same reason. I am moving the host, profile creation, gbk_qt, the demo portal and headless crawl into a browser library and namespace, with no widgets. The process setup becomes browser::HeadlessSession.

To cut the link, the host stops knowing about views. ReplacePage emits a pageReplaced signal with the new page. It does this after disconnecting the old page and before scheduling that page's deleteLater, so a listener can swap pages while the old one still exists. On the gui side, a small ShowHostPages(host, view) function in gui/page_view sets the host's current page on the view right away and connects pageReplaced to setPage. I could have subscribed a view-aware object in the browser library, but that puts widgets back in. Adding a signal keeps the dependency pointing one way.

The risky edge is lifetime. If the view is destroyed before the next replacement, the connection must not reach a dead view. Using the view as the connection's context object, or guarding it with a QPointer, probably handles this, and it needs checking. In Application I replace AttachView with ShowHostPages, swap the includes, and qualify WebPageHost through the browser namespace, including the forward declaration in the header. Tests should pin down three things: the view shows the host's page at once and still matches after a recycle, the old page survives the swap and is only deleted later, and a replacement after the view is reset leaves the host with a valid page and no crash.